The request that the command line hands to the main window is a bundle of bare integers. Code and tests write things like {1, 0, 1, path} and check fromCommandLine against 0 or 1, so nobody can tell at a glance what a request means, and a value other than 0 or 1 would behave oddly. The request should carry yes/no answers and a named transfer kind, so it reads clearly and wrong values are caught. Behaviour stays the same.

Today OnProgramLoad and OnReceiveAscii open a chooser only when commandLineRequest.fromCommandLine == 0. OnProgramLoad, OnKermitReceive and OnReceiveAscii close the window only when it == 1. With an int field those two tests are not the opposite of each other. A stray value like 2 would skip the chooser and also never close the window. The other fields are just as opaque. In the tests {1, 1, 0, ...} means a Kermit program load, and {1, 0, 1, ...} means a capture. A reader has to know the field order and what each number means.

I am making the flags real bools and the third field a named mode, with Kermit and Capture as its values. After that, every check in this file becomes a plain truth test: !fromCommandLine where a chooser is wanted, and fromCommandLine where the window should close. That is simpler than keeping == true or == 1 against a bool, which reads like the old integer habit. The struct definition and the command-line parser also need updating; I still need to check where the struct is declared and filled in. While I am in that code, the parsed port field becomes portName. AppCore::InitInstance then copies Comport from parsed.portName. I am leaving outcome.notepadRequested == 1 alone because it belongs to the capture outcome, not to this request.

The test initialisers move to {true, true, RequestMode::Kermit, ...} and similar forms. Their expectations should stay exactly as they are. A command-line program load sends with no chooser and closes. A command-line receive sets LastDir and closes. A cancelled capture stays open. An empty request, or one without a port, starts nothing.